Choosing a base in the windowed program today shows only a generic list-choice dialog. Picking an entry does not re-read that base's label the way the original base-selection window does. The program needs the real base-choice window, modal over the main window. It should refresh each base's label from its configuration as the user moves through the entries, so the labels shown and kept stay current.

Right now SiteConfiguration::chooseBase asks m_dialogs.choose for a plain list with a title, prompt, labels, preselected entry and safe choice. WidgetDialogs::choose runs a QInputDialog-style dialog and maps the chosen text back to an index, or returns -1 on cancel. Nothing happens while the user moves between entries. The old selection window re-read a base's Lib from its system ini on each ComboBase_Click, so that behaviour is lost.

I'll give the host a chooseBase taking a BaseChoice that carries the labels, the preselected and safe indexes, and an entrySelected callback. WidgetDialogs will show FrmSelectBaseView modally, bracketed by around(true/false), and return its BaseChoisie. With no labels it returns safeChoice without opening a window. SiteConfiguration runs ComboBase_Click for the preselected base first and bounds-checks entries inside the callback. A test should check that the labels are refreshed on each selection, and that an empty list gives the safe choice.